Changing a record field that no index key uses still writes the "in use for writing" mark into every open index file and syncs it, and a clean close syncs those files again. That is slow for frequent updates such as counters. An index should only be marked when a change can actually move its key.

Today NtxFile::beginWrite calls markWriting on every write lock. The table takes that lock on each order before it writes any record, so every order gets marked and fdatasynced even when the record's keys stay where they are. I want to move the mark into NtxFile::changed, so that any real change of the tree marks the file first. The table side then asks the order through a beforeChange hook. That hook marks only when the key moves, meaning the key bytes differ or the record enters or leaves a FOR condition. A key that cannot be built counts as moving. Hand-filled orders and files that are already marked return at once. To answer that cheaply, the file needs a markedWriting query, and the comment on markWriting must name its new callers.

The lock-state comment also has to say that holding the write lock alone marks nothing. A session that changed nothing syncs nothing. A test should cover both share modes and check several things. Changes to FLAG, rewriting NAME with the same bytes, and deletion leave all three orders unmarked. Flipping the sign of QTY marks both the QTY order and the FOR order but not the NAME order. Each file still checks clean, and a clean close clears the marks.